The triangle worksheet can now show a step-by-step working beside its solver. Nothing checks that this working agrees with what the result fields display. If the working rounds a value differently, labels it wrongly, or misstates the second triangle that a,b,A can fit, a user reading both would see two answers for one triangle. The triangle tests that type cases key by key and as whole texts should also confirm that every current result reads in the working exactly as it does in its field.

The triangle tests check the field texts and the status line after each typed case in TypingKeyByKeyEndsAsWholeTextsDo. They never look at the working that triangleWorking builds from the window's variables. The solver now computes through shared formula functions, and the working is probably built from the same values. So the natural contract is textual: the plain-text working from working::toPlainText holds a line "   X = text" for every result field that is not stale. Angles carry a trailing "°". The labels are a, b, c, A, B, C from the Part index, and "Area" for the area.

I'll write a helper, expectWorkingAgrees, in the fixture, as the circles tests do. It loops over resultParts for the current Task and skips fields that style::isStale marks. Matching whole lines is stricter than matching substrings, so a value can't pass by being a prefix of a longer number. For the a,b,A case the status line can begin "A second triangle fits: " and then list parts separated by ", ". For each part I check that the value after " = " appears somewhere in the joined working. Its label or layout there may differ, so only the value is pinned.

The helper runs after the text and status expectations in each case, key by key and whole. That way the two entry paths are both covered, and the case's typed text tags each failure. No-result or error states need care: stale fields are skipped, and if a status message isn't the second-triangle one, the helper returns early.